The logic that ranks IPv4 addresses by how likely a phone on the LAN can reach this PC exists as two separate copies, one in the web status dialog and one where the LAN panel URL is built. Both places should keep ranking addresses the same way, and one should not drift when the other is tweaked.

Today WebStatusDialog::pickLanAddress uses a file-local addressScore that takes a raw quint32. It ranks 192.168/16 highest at 100, then 10/8 at 90, 172.16–31 at 80, carrier-grade NAT 100.64–127 lowest at 10, and everything else at 50. The lanPanelUrl code has its own lanScore doing the same ranking on a QHostAddress, plus a guard that returns 0 when the address is not IPv4. I want one shared implementation. NetworkInterfaceLister already owns interface enumeration and is included by both places, so a static lanAddressScore there fits better than a new helper file.

I'm basing it on the QHostAddress form because the IPv4 guard comes with it. The dialog already skips non-IPv4 addresses before scoring, so its results should not change. I'm deleting both local copies, and I'm moving the ranking comment to the header. A test should pin each range boundary (172.15 vs 172.16, 172.31 vs 172.32, 100.63/100.64/100.127/100.128), check that an IPv6 address scores 0, and confirm that on a tie the first address found wins.